After an automatic import from kadro, there is no way to tell which company and month groups were saved and which were not, or why. A company that cannot be read is skipped without a word. A failed group's log line is replaced by the next group's log line. When the disk fills, every remaining group fails the same way and each one raises its own message box. The run should end with a per-group account of what was saved, under which period, and what failed and why. It should stop early on a full disk, and the closing message should say how many groups were saved out of how many.

Today ImportazioneAutomatica walks the export group by group. For each group it looks up the company, checks the PDC code and reads the currency, then calls the posting engine through esportazione.motore. The only record kept is two counters in m_EsitoAutomatica: gruppi is incremented after each engine call, and salvati is incremented when conn.commits() grew. A missing company or a mismatched PDC shows a box and breaks the loop. Any exception while reading the company hits a bare continue, so that group disappears without trace. At the end the user gets the anomaly box and a plain "Importazione terminata", which says nothing about how many groups actually landed.

The root cause is that the loop keeps counts, not outcomes. A group that fails inside the engine leaves only a transient log line, and the next group's InsertLog overwrites it. The reason for the failure lives inside the engine and is never handed back to the loop. So I want a per-group record: company code, name, year, month, assigned period, outcome, and reason. That becomes a list inside m_EsitoAutomatica, and a separate routine builds the closing summary from that list instead of from counters. One small lambda both appends the record and bumps gruppi and salvati. That keeps the counters consistent with the list, including for the groups that break or skip before the engine runs. Those groups were previously not counted at all.

The reason has to come from the engine. The engine side clears m_ErroreImportazione at the start of Esegui. It fills that field when the file cannot be opened, and in Recupera it takes either the caught error's description or, failing that, the first connection error. The loop reads m_ErroreImportazione only when nothing was committed. A commit can also go through while the balance check failed. To catch that, I reset m_QuadraturaSuperata to true before each engine call. A committed group then counts as Salvato or QuadraturaNonSuperata depending on the flag, and it takes m_Periodo as its period. The balance-check code must clear that flag when the check fails, so that path needs a look.

For the failed group I write an explicit "Gruppo non salvato" log entry that names the company, the month and the reason. It is still replaced by the next group's log, but the failure is named while it shows. A full disk is the case where carrying on is pointless, because every following group would fail identically and stack up its own box. When DiscoPieno recognises the reason, I mark the run interrupted and break. I also skip the anomaly box, since the user has already had one box and the summary covers the rest. In the read-exception path I now also set ultimo to the group, as the normal path does, so the skipped group is treated like any other finished one.

Edge cases to watch. When the company number matches nothing, there is no code, so ditta stays empty and the name falls back to "Ditta" plus the number. When the read fails before ragioneSociale is known, the name uses the same fallback. A commit with a failed balance check still counts as saved, because its outcome is not NonSalvato. The summary is built even for interrupted runs, so the earlier break paths still leave a complete list.

A test should check a few things. A missing company produces one NonSalvato entry with "ditta non trovata" and stops the run. An engine failure records the engine's reason and no period. A disk-full reason stops after that group and suppresses the anomaly box. The final message reads "Gruppi salvati: x su y", with x and y matching the list.